In the base window, when the messages pane is shown or hidden, the splitter handle does not follow it right away. It lingers or lags until some later layout pass. The pane and its splitter should appear and disappear together at once. Printing the messages should use the window's caption as its heading.

ShowInfo flips Info's visibility. When the pane is newly appearing, it then sizes the messages to about a quarter of ClientSplit's height. Nothing tells the splitter that a child's visibility changed, so the handle's own visibility is only updated on a later layout pass. Right after ShowInfo(false) the handle can still be visible, and a check made straight after the call sees a stale state. I'll call ClientSplit->refresh() right after setVisible. That recomputes the handles synchronously and keeps the existing quarter-height sizing. Deferring to a layout event would keep the lag, and hiding the handle by hand would duplicate what the splitter already does.

The test goes on the existing catalogue scenario. It fills Info with two lines, calls ShowInfo(true) and checks that Info and Split are both visible. It then triggers PrnInfoItem and checks that the dialog's BeginText equals the window caption "База РЭС - Пример". Finally it triggers CloseItem, which probably routes through ShowInfo(false), and asserts that neither Info nor Split stays visible.